Across the record editor tests, saving is triggered by calling the editor's save routine directly instead of pressing the Save button. That skips what a user actually does. If the button were miswired, disabled at the wrong moment, or routed through different handling, every save test would still pass. The tests should save exactly as a user does, by clicking Save, in every scenario they cover: confirmations, validation failures, new and empty databases, pictures, a full disk, and files changed by another program. Then the suite guards the real user path and not just the internal routine.

Today the editor tests call `ed->save_record()` whenever they need a save. This happens in this file and in the picture, full-disk, conflict and read-only suites. The method runs the whole save flow: the "Are you sure…" confirmation, field validation that puts focus back on the offending box, and the "Kaleidoscope number N saved to database" message. None of it passes through `cmd_save`. Nothing checks that the button is connected to that flow, or that it is enabled when a save should be possible. The tests and the real UI can drift apart without any failure.

I'll replace every direct call with `control<QPushButton>(ed, "cmd_save")->click()`. That helper looks the button up by object name, the same way the tests already find `cmd_next` and `cmd_add_image`. A missing or renamed button then probably breaks the test instead of being skipped over. I could keep the direct calls and add one separate test that the button is wired, but that covers only one scenario. The refusal paths, the reloaded-after-conflict paths and the empty-database path would still bypass the button. Going through the click everywhere is more consistent with how the other actions are already exercised.

The main edge case is that `QPushButton::click()` does nothing on a disabled button. Several tests depend on Save staying enabled:
- On a brand-new empty database, `cmd_next` is disabled but saving must still write record 1.
- After a refused save on a file changed by another program, the second click has to go through.
- After the full-disk failure, a later click must succeed once there is room.
- In the conflict test with a cancel answer, Save must still work afterwards.

If any of these silently stop saving, the assertions on the dialog texts and file bytes will show it. That is exactly what I want these tests to catch. The read-only suite separately checks that every write action is refused, and I'll add the field-change menu entry to its list while I'm there.

The assertions themselves stay as they are: the dialog sequences and icons, the database bytes before and after, focus on the invalid box, window titles and stored picture slots. Only the trigger changes, so the same expectations now pin the button path. Other direct-call sites in the project still need a look so none are left behind.